Two test files each define their own identical tuple type for comparing scan result sets. Each also repeats the same packed-field copying to build a key from a found record. If the two ever drift apart, comparisons get inconsistent. I want one shared definition that both tests use.

Today two test files each declare a RecordKey alias: a tuple of uint32_t kind, std::string name, uint64_t size and uint64_t entry sector. Each also builds these keys inline with emplace, copying every field by value because FoundFileRecord is packed and its fields cannot bind to references. One file collects keys into a std::set and the other into a std::multiset. The construction is identical, so it belongs in the shared test support header that already holds ListAllRecords. Only the mapping from record to key moves there, as a small KeyOf inline function plus the alias. The set-building stays local because the two callers need different containers.

The header needs to include <tuple>, and both callers can drop theirs. They then include the support header, pick up testing::RecordKey with a using-declaration, and insert testing::KeyOf(r). KeyOf must keep the explicit copies and its comment, so no packed field is ever bound to a reference. Nothing about what the tests check should change. Their existing set comparisons are the test: they should still pass with keys built the same way as before.